Building the text columns of a fetched frame is slow and memory-heavy at scale. Every row gets its own Python str, even when a long run of rows carries the same text, such as every day of one series. The column also goes to pandas as a list. I want these columns built with less allocation and shared strs for repeated texts. The result must still be an object-dtype Series with None for missing cells.

Today text_column allocates a py::list of the column's length. For each present text it calls glue::str_of, and for each missing one it stores None, so a column of n present texts makes n str objects. Many rows repeat the previous text, such as the consecutive days of one series. Then pandas gets a list and has to turn it into an object array. fixed_series passes the dtype as a plain string, which pandas probably resolves through its own dtype lookup rather than taking NumPy's "object" directly.

I'll fill a NumPy object array of the right length in place through its PyObject** data. I'll remember the last text and its str, and reuse that str while consecutive present texts are equal. A None between equal texts doesn't reset the remembered str, so the run still shares one. I only compare against the previous text, not a hash of every text. That fits the ordering of the data and costs one string comparison per row. I'm not sure a fresh object array is filled with None, so Py_XSETREF is needed to drop whatever reference a slot starts with. fixed_series should pass py::dtype(dtype) so pandas takes the NumPy dtype as given. A test should check the values and None positions, the object dtype, and that equal adjacent texts share one object.